The export graphic form, the export text form and other forms are reached through separate free-standing global pointers declared in their own headers. Code and tests should instead reach every singleton form through one shared registry, so their lifetime and lookup are managed in one place.

Right now TExportGraphicFm registers itself in a file-scope global, ExportGraphicFm. Its constructor sets the global if it is empty, and its destructor clears it only if it still points to this form. The header exports that pointer with extern. Main-window code and tests read it directly, and the same pattern holds for ExportTextFm, PdfPageChoiceFm, HintFm and MainFm. I am moving these pointers into the Forms() registry from forms.h. I am not adding more scattered externs, because they spread ownership across many translation units. The constructor's "first one wins" guard and the destructor's "only clear if it's me" check stay exactly as they are, so a second instance made by the TExportGraphicFm form factory still does not take over the slot.

Every place that uses these pointers has to change along with it. That means the Ensure helpers, RefreshExportForms, the form factories in the startup code, the HintFm balloon calls, and each test that looks up the form. In this test file that means including forms.h and reading Forms().ExportGraphicFm after mExportMetafileClick. The tests should still check that the form is non-null after the menu action, and that closing the form leaves the registry consistent.